A dataset with a one-row refresh condition has its refresh statement built once, from the select it had when it was created. When a window later changes that select, a re-read row comes back from the old select with the wrong columns. The refresh should follow the dataset's current select.

Today AddDataSet takes def.refreshWhere and runs it through SelectWithCondition. That helper builds a scratch TpFIBDataSet, adds the condition as a named "refresh" condition, and returns the resulting text, which AddDataSet stores with setRefreshSQL. So the refresh is a frozen string. A window that swaps the select afterwards, such as ReadThroughView, still refreshes through the old text, and the re-read row's columns no longer match the fields. I could re-run SelectWithCondition whenever the select changes. But every caller would have to remember to do that, so it is better for the dataset to hold the condition itself. The header now has setRefreshCondition/refreshCondition, documented as ANDing the condition into the select minus its named conditions, with an explicit setRefreshSQL taking precedence. AddDataSet just passes the condition, and the public SelectWithCondition goes away.

The test should check that refreshCondition() returns the given text. It should check that effectiveRefreshSQL() contains it and starts with the select. It should also check that the effective refresh leaves out enabled named conditions such as "g.ST_COUNT > 0", since those limit the list but must not hide the row being refreshed. The comment on refreshWhere should say that the refresh follows a changed select.